When a run stops because a write would pass the file-size limit an administrator set for the process, the fatal error message shows only a numeric code, which looks the same as a full disk. The message should say in the system's words that the file is too large.

Today `HandleError` builds the shown text once from `error.GetShownMessage(state.languageId.load())` and keeps it const. It logs that text and then presents it. The error code travels in `error.lastError`, but the reader sees only the number. `platform::system::kErrorFileTooLarge` and a disk-full code are both plain numbers there, so a user or support person cannot tell the two apart. The log's new file-size-limit stop is probably what raises this case, but how it builds its exception still needs a look.

I will make `message` mutable. When `error.lastError` equals `kErrorFileTooLarge`, I will append `" ("` plus `std::strerror(EFBIG)` plus `")"`. That needs `<cerrno>` and `<cstring>`. I add the text after `GetShownMessage`, so its masking of payloads and its own words stay untouched. The suffix is only the system's fixed description, not a value from the run. I am not adding a general mapping from error codes to text, because only this case is ambiguous. Every other error should keep exactly the message it had. A test should check that an exception carrying `kErrorFileTooLarge` gets the suffix and that one with another `lastError` does not. The log write in `HandleError` may itself hit the limit, so I also need to check what `WriteShown` does once the limit has been reached.